Reading a mark file is slow on lines that need quoting. For each such line the reader re-parses it from the start once per field it wants, and then once more to check that no field comes after the last one. That last check also builds a new throwaway string on every line. Large mark files with many quoted entries pay for this on every load and lookup. Each quoted line should be parsed once, with working memory reused from line to line. Which lines are accepted as marks, and the field values they yield, must stay exactly as they are.

Today CutQuoted loops over the n wanted fields and calls CommaTextField(line, i, scratch[i]) for each index. Finding field i probably means scanning the comma text from the beginning, so a four-field line is walked about four times. Then a fifth call, CommaTextField(line, n, beyond), confirms there is no extra field, using a local std::string that is created anew for every quoted line. ReadMarkLine passes the scratch array through, and it is called from Cut, from ForEachMarkOf, and from the merge lambda inside ForEachMarkOf. WeakMarkFile::FieldsOf does the same per-index work for the three key fields, falling back to an empty view when a field is missing.

I plan to call SplitCommaText once per line into a std::vector<std::string> that lives in the scratch object and is reused. Then I check that split.size() == n and point the string_views at the vector's elements. This does one pass and has no per-line allocation once the vector's strings have grown. The field-count rule is unchanged: accept exactly n fields, reject anything else. That relies on SplitCommaText cutting fields the same way CommaTextField does, including the empty-field and trailing-comma cases. I still need to confirm that, and that SplitCommaText reuses the existing strings instead of clearing the vector outright, or the reuse gains little. For FieldsOf I split the same way and resize to 3. A short line then gets empty trailing strings, which matches the old value_or(std::string_view()). A longer line just drops the extras, which the old code never looked at either.

Lifetime is the main risk. The views now point into the vector's strings, so they stay valid only until the next split into the same vector. In ForEachMarkOf the outer fields come from scratch.split, and the lambda reads the other line into other.split. Because they are separate buffers, the comparison first[1] == fields[1] still sees intact outer fields. I have to keep that separation. I also have to make sure nothing in Cut holds views from one line after parsing the next. FieldsOf's resize can reallocate, but the views are taken after the resize, so they are fine.

Beyond this file, the scratch type has to change: the fixed field array becomes a split vector, wherever that struct is declared. Any other code touching scratch.field needs updating. If CommaTextField ends up with no callers, it may be removable, but that needs checking across the project.

Tests should cover a quoted mark line with exactly four fields that parses to the right values, including embedded commas and doubled quotes. Quoted lines with three and with five fields must come back as Foreign. FieldsOf on a quoted row with fewer than three fields must yield empty strings for the missing ones. ForEachMarkOf must still merge two quoted lines that share dictionary and key, which pins down that the outer and inner buffers do not clobber each other. Plain lines must be unaffected.